When the virtual X display used by the end-to-end window tests fails to come up, the test only reports that "Xvfb and metacity must start", with no indication of what went wrong. On a busy machine it also sometimes fails outright where a second try would succeed. The short-screen test needs a window manager other than metacity, one that leaves a new window as large as it asks to be, so the program's own fitting to the screen gets exercised. For the Windows build, that second session also needs wine processes that serve its own display rather than the first session's.

Today the XSession constructor does everything in one pass. It starts Xvfb with -displayfd, waits up to 15000 ms for a display number on stdout, then starts metacity with --replace and polls xprop for _NET_SUPPORTING_WM_CHECK on the root window. At every failure point it simply returns, so isReady() is false and nobody knows why. Xvfb runs with SeparateChannels, so its stderr goes to a pipe that nobody reads. That loses the messages, and a chatty server could fill the pipe and stall. The window manager's stderr goes to the null device.

I'll move the startup into a start(screen) helper that returns an empty string on success and a description of what it was waiting for on failure. Xvfb's and the window manager's stderr go to log files in m_runtimeDir, and a failure message includes the trimmed tail of each log, capped at 2000 characters, or "(nothing)" if a log can't be read. The constructor calls start up to twice while the session is not ready. Each failure is recorded in m_startFailure, prefixed with its attempt number, and the half-started processes are stopped before the next try. Because of -displayfd, the second try picks whatever display is free then. The tests can then pass startFailure() straight to QVERIFY2.

Two waits should also stop early. The display-number loop now also ends when Xvfb is no longer running, and the xprop poll ends when the window manager has exited, which then counts as a failure. That way a crashed process is reported with its own output instead of the test sitting out the full deadline. I'll use kDeadlineMs for the display wait rather than a separate literal. The window manager becomes a constructor parameter, metacity by default, so the short-screen test can ask for openbox.

A retry on the same object has a few edge cases. m_environment persists between attempts, so the ASAN_OPTIONS value must be read from the process environment with qEnvironmentVariable. Otherwise a second attempt would append quarantine_size_mb=4 twice. DISPLAY is simply overwritten. The termination loop moves out of the destructor into stopProcesses, which also clears m_display, so a half-ready first attempt never counts as ready. I'm relying on setStandardErrorFile truncating by default, so each attempt's log starts empty.

Wine needs the most care. Its desktop process belongs to the display it started on, so a second session with its own screen has to use its own prefix. useWinePrefixCopy ends wine if the session already uses that prefix, removes the folder, copies the booted prefix from the process's WINEPREFIX with cp -a, and points the session's environment at the copy. It returns false if removal or copying fails. The destructor must then end wine not only when the last session goes away but also whenever this session had its own prefix. Otherwise the copy's wineserver would outlive its display.

Outside this file, the header needs the new members and declarations, and Form1 needs to fit itself into the screen's available area, since openbox won't do it. The short-screen test should pin down several things: the session starts under openbox; on the Windows build, the prefix copy succeeds in a temporary folder; and the main window's top and bottom end up within the screen's 720 rows, more than 760 wide and under 736 high. After that, tabbing from the plane to "Chiudi" should scroll the view, and the wheel should scroll it back. The main test's readiness check should report startFailure().